When a character casts a spell, the message log tells it badly. The cast line never says whom the spell is aimed at ("Wren casts Still the Spirit." even when she is striking a Marsh Wisp), and some spells seem to be announced more than once, as the cast is told again when its result lands. Each cast should appear exactly once, first, from the caster, naming its target: "on Tamsin", "on Reed Goblin", "on Tamsin and herself" for a party blessing, and no target for a self-cast or a ground summon. Results such as heals or a summon answering should follow on their own lines.

Today the caster's notice is a bare "<caster> casts <spell>." with no target. That holds even for a damage spell launched at a specific foe, as the existing strike test expects "Wren casts Still the Spirit." For a heal, a ward or a summon, the player cannot tell from the log what the spell was aimed at. The complaint that some casts are told twice probably comes from a second " casts " line raised where the effect resolves, such as a heal applied or a creature summoned, on top of the one raised when the strike pays. I still need to trace which effect paths emit their own cast line.

I want one place to own the cast line: the moment the caster pays and the spell goes off. That line should be built from the caster, the spell and the chosen target. Any effect that resolves later should speak only of its outcome, for example "Wren heals Tamsin for …" or "Marsh Wisp answers Wren's call.", and never restate the cast. Another option is to keep the announcement in each effect handler and dedupe there. I reject it because every new effect type would have to remember the rule, and the wording of the target would split across handlers.

The target phrase has several cases. A unit other than the caster gives " on <name>". The caster herself gives no phrase, so "Wren casts Mend Wounds." stands alone while the heal line says "herself". A ground target gives nothing either, which is why "Call Marsh Wisp" reads naturally. A party-wide blessing aimed at an ally should name the ally and the caster with a gendered reflexive, "on Tamsin and herself". That means the phrase has to read the caster's gender, and the test sets GENDER_FEMALE explicitly for this reason. I need to check how a blessing decides its recipients, so the phrase matches who actually receives it rather than only the clicked target.

The change in wording breaks the old expectation in the strike test, so that test must now expect "Wren casts Still the Spirit on Marsh Wisp." Other tests or scripts that match the old bare sentence may need the same update. I should search for " casts " in expectations before finishing.

The new test should pin behaviour across schools and target kinds. It covers a party blessing on an ally, a ward on an ally, a heal on self and on an ally, a hex on a foe, and a summon on a ground cell. For each case it should check three things. Exactly one notice contains " casts <spell name>". The first notice after draining setup events is the exact cast sentence. Where an outcome is expected, a line beginning with the outcome text is also present. Seeding the random engine, raising Wren's damage taken and Tamsin's so the heals have something to restore, and giving Wren every school the rows need keeps each row deterministic and able to cast.

The loop drives CastHelperAttacking until it reports completion, with a bound of 200 ticks, then ticks 60 more so delayed results such as a projectile landing or a summon appearing get the chance to post. A second cast line from a late effect would then show up in the count. The ground target is built as a raw cell id. If the encoding of cells in ThingId differs from what I assume, that row will fail to cast, so I will confirm the encoding against the area code.